When a new photo is taken or picked for a child from the detail panel, it can end up on the wrong child. It lands on whoever is selected when the picture is ready, not on the child the picker was opened for. It also fails when a clocking has emptied the selection while the panel still shows that child. The photo should always belong to the child the picker was opened for, and the panel should show that child's own photo afterwards. Staff photos should behave the same way.

Today, when the picture comes back through userDidEnterInfo, the panel probably resolves the target from the current selection. If the selection moved from Zoë to Finn between changeAvatar and the answer, Finn gets Zoë's picture. After schrijfKindIn the selection count is 0 while the panel still shows Finn by name. In that state there is probably no target at all, and the photo is silently dropped or refused.

I want changeAvatar to record who the picker is for at the moment it opens the mediaPicker. userDidEnterInfo should then write the image to that recorded child, stored through the ImageCache and queued as an ObjectImageUpload. When no one is selected, the recorded child should be the one the panel is showing. Asking the selection again at answer time is the very thing that goes wrong, so I won't do that. Tying the target to the open picker also means a picture arriving with no picker open has nowhere to go. So the staff test now opens the picker with changeAvatar before entering the picture. The recorded child should be cleared when closeMediaPopOver runs.

The test should pin down several things. Zoë gets the image and Finn stays empty after the selection moves. The panel's photo stays Finn's own, which is an empty QUrl. After a clocking empties the selection, a second picture still reaches Finn, and photo() points at cache.fileFor(finn->image()). Exactly two uploads are stored. I still need to check that the staff panel shares this path.